Sorting a large report by its columns takes longer and uses more memory than it should. Each row's first-column value is copied and upper-cased before it is counted, and the per-row sort keys are built byte by byte and then compared as byte arrays. Reports with many rows are where this hurts. I want the sort to be cheaper in time and memory while producing exactly the same order as now. That includes ties, case-insensitive grouping of the first column, and the values reported for that column's ranks.

Right now SortedOrder first checks with Encodable that no sorted cell contains a byte below 0x20, branching on every character. If none does, it ranks column 0 and builds one 32-byte SortEntry per row. For the ranks it copies each row's cell, upper-cased, into one reused folded std::string and uses it as an unordered_map key, so every row pays a copy. The entry holds a uint32 rank0, a 23-byte rest array filled through a put lambda that branches per byte, a cut flag and the row index. The comparator checks rank0, then memcmp over 23 bytes, then falls back to CompareRows when either entry was cut, then the row index. At the end values0 is filled by const_casting and moving strings out of the map's keys, which is unpleasant.

For column 0 I plan to key the map by string_view into the row itself, using the unpadded cell, so rows cost no copies. Upper-casing then happens once per distinct cell. The catch is that cells differing only in case now get different ids, where before they shared one. So after sorting the ids by folded text with the same amount-aware less, I walk byValue and bump the rank only when the folded text changes. values0 gets ranks + 1 slots, or none when there are no rows, and each slot takes the first folded text of its rank. That gives the same ranks and values as before, with no const_cast.

For the entry I keep the 32-byte size but store the key as numbers. high carries the rank in its top 32 bits and the first 4 key bytes below it. middle and low carry the next 8 bytes each. tail carries the last 3 bytes shifted up 8, with the cut flag in its lowest bit. Read big-endian, numeric order equals byte order, so comparing high, middle, low and then tail >> 8 matches the old rank-then-memcmp order. If either entry's tail has bit 0 set I call CompareRows as before, and the row index still breaks remaining ties. I could have kept the array and memcmp and only trimmed the building loop. Integer compares in the comparator are the cheaper path, though, and the other sort-key struct (Placed in the listing) is getting the same two-word treatment. The bytes go into a zeroed local array of kKeyBytes + 1 and are packed afterwards. For each column I compute its encoded length, set cut when at + length exceeds kKeyBytes, and copy up to the room left. That is the same condition under which the old put would first have dropped a byte. Afterwards rank0 is read back as high >> 32, and I release idOf before sorting to lower peak memory.

Encodable becomes a branch-free minimum over ReportRow::Text(), a new accessor spanning all of a row's cells. One consequence: if a row carries cells beyond the sorted columns, a control byte there would now send the sort down the stable_sort fallback. That still gives a correct order, only a slower one.

Edge cases to watch. An empty row set must give empty order, rank0 and values0. In an amount column the shorter unpadded value sorts lower. An encoding of exactly 23 bytes must not set cut, while 24 bytes must. The rank fits in 32 bits because it is bounded by the row count, which is already held in uint32.

Tests should compare the order against a plain stable_sort with CompareRows across several cases. These are: column 0 values that differ only in case, which should share a rank and have values0 hold the upper-cased text; long keys that agree in their first 23 bytes and differ later; identical rows, which should keep their input order; mixed amount and text columns; and a cell with a control character, which forces the fallback.